Errors held back by a log error hold disappear when the program ends while a hold is open. If a thread logs a fatal message, or crashes, inside one or more holds, the errors those holds kept are never written. These errors are often the real explanation, such as why a read was failing, and losing them makes crash reports much harder to read. Held errors should reach the log before the lines that announce the end, oldest first, outer holds before inner ones, and exactly once, whether the end comes from a fatal line or a crash signal.

Today each TLogErrorHold keeps its own held_ vector of TLogRecord. When a hold ends, its destructor restores t_errorHold to outer_ and passes each record to Hold again. That moves the record into the enclosing hold's vector, or, if there is no enclosing hold, Hold returns false and the record goes to WriteRecord. TakeReason takes the first record's text and clears the vector. So held records reach the log only when the outermost hold is destroyed normally. A LOG_FATAL record goes through WriteRecord, which aborts, and a crash signal skips every destructor. Either way the held vectors are simply lost.

The fatal case is easy to fix: before writing a fatal record, WriteRecord can write everything the thread holds. The crash case decides the design. The handler may stop the thread at any instruction, including inside a push_back that is reallocating a vector. It also must not allocate, lock or format. Walking the holds through t_errorHold and outer_ and reading their vectors would be unsafe, and it would need FormatLogLine at crash time.

I'll replace the per-hold vectors with one thread-local chain of held records, oldest first, owned by the chain itself. Each record carries its line already formatted at Hold time, so the handler only copies bytes through platform::WriteToLogWithoutWaiting. The links are atomic. A record is published with a release store only after it is complete, and it is unlinked before it is freed, so a reader in the handler always sees whole records.

Each hold remembers the chain's last record when it starts. Its own records are everything after that point. An inner hold that ends without taking its records therefore needs no move: they already sit where the outer hold's records continue. Only the outermost hold writes, from its starting point on. TakeReason reads the first record after the starting point, then drops every record after that point. The chain has to be constinit and trivially destructible, because a thread's first touch of it may happen inside the handler, where lazy thread-local setup could allocate.

There are several edge cases. The write loop unlinks a record after writing it, so a crash halfway through writes that record twice rather than not at all. At a crash the handler writes every line, then forgets the chain without freeing it, and clears t_errorHold so the crash report's own error lines are not held back and lost. A fatal line writes the held records and then aborts. The abort raises SIGABRT, and the handler then finds nothing held, so nothing is written twice. Held records are written through WriteRecord with level LOG_ERROR, so they cannot trigger the fatal path again.

Other code changes with this. The header loses held_ and gains the remembered starting point plus two static entry points, one for the fatal path and one for the handler. MiniDumper::TopLevelFilter calls the handler entry point first. WriteToLogWithoutWaiting must stop building its /proc/self/fd path with std::to_string and build it in a fixed buffer instead, since it now runs in the handler. For tests, a death test should show outer and inner held errors printed before a fatal line, in order. A mini-dumper test should cover both a real SIGSEGV and a fatal line, and check that each held line appears once and ahead of the end line.